Two things go wrong around starting and stopping runs. When the user clicks Stop, the status bar can flip back to "Running" with a time still remaining. This happens because status reports the launcher queued just before the click are shown after the Stop's own report. After Stop, the bar should say "Stopped", give the time the run took, and show no time remaining. Separately, pressing Run or choosing "Restart Now" after changing settings silently throws away the results of a finished or stopped run that were never saved. The user should be asked first, and answering No should leave everything exactly as it was.

Today `updateStatusBar` has two paths. On the GUI thread it hands the status straight to the accessor. Off it, it pushes a `QuivexAppCommandUpdateStatusBar` onto the queue without waiting. The launcher thread reports from off the GUI thread, so its reports sit in `requests_` until the queue is drained. Stop reports on the GUI thread and is shown at once. If a launcher report is queued but not yet taken in when the click lands, draining afterwards replays it over the Stop. The stopped run then reads as running again.

Every queued status was made before one given now on the GUI thread, so the fix is to drop those older ones before showing the new one. I need `requests_` to hand over its unwaited commands that match a test, probably as a new method on that queue. I match with a `dynamic_cast` to the status-bar command type, delete what comes back, and then update the accessor. Only unwaited commands may be taken, because a waited one has a thread blocked on it. Other command kinds must stay in the queue. The alternative is to make the launcher stop reporting before Stop shows anything. That means reaching into the thread, while dropping stale entries keeps the rule in one place. I also want to document on the header that a GUI-thread status drops the older queued ones.

For the second problem, `startSimulation` takes the displayed simulations and handles the paused case. It then runs `checkBeforeRun`, sets untitled file names and goes on to clear the tree and restart. Nothing asks about a finished or stopped run whose results are in no file. I add a question after the value checks, so a refused run still shows its refusal first. The question is asked per simulation, and only when the state is `SimulationFinished` or `SimulationStopRequested` and `data().hasUnsavedRun()` is true. A run that was never started has no results. A running or paused one is not reset by Run. The text is "The results of the last run of NAME are in no file. Discard them and run again?" with `kApplicationTitle` as the caption. The first No returns false, and nothing is touched. NAME should match what `saveChangesQuestion` shows, so I pull its file-name-or-`kUntitled` logic into a small shared helper.

"Restart Now" in `onOptionsChanged` is the trickier one. It runs `checkBeforeRun`, then `stopSimulations`, then `startSimulation`. If I only add the question inside `startSimulation`, it would come after the stop, when declining can no longer leave a running run running. So the question has to come before the stop. After the stop, the launch must not ask again. I therefore split the launch part of `startSimulation` into its own `launchSimulations`. "Restart Now" takes the displayed list once, checks and asks, stops, and then launches that same list. This also stops it depending on the selection after the stop.

An existing test stops a paused simulation after first running the simulation it had already stopped. That second Run will now ask, so it has to answer Yes. The new tests need a case table covering never run through Run, and finished and stopped each through Run and through Restart Now, plus results saved with Save As. For each case the test should check whether a question came and its exact text and caption. On No, the state, scan point count, tree clears and unsaved flag must be unchanged. On Yes, the tree must be cleared once and the state must no longer be `SimulationStopRequested`.

For the status bar, a test with a fake launcher clock should let a report be queued, then Stop, then drain the queue. It should then find "Stopped", the elapsed time and "Time Remaining: 00:00:00". A GUI script verb that queues a status from its own thread and fires a menu command before the queue is drained would reproduce the race end to end.